The tests build paths to their committed data in many ways. Some concatenate the test data directory with a leading slash and a file name. One helper quietly prefixes "real/". The test canvas loads files through its own quiet loader, and one test repeats that loader inline. So the same footprint, such as Battery_CR1225.kicad_mod, is spelled differently across the suite. A reader cannot tell at a glance where a file lives. I want every test to name its committed data by one relative path, written in full from the data root, and to load and write files the same way everywhere.

In this main-window test file, `committed()` takes a QString, glues `local_testdata_dir()` to "/real/" and the relative part, and returns that. `battery()` and the compare test skip it and build their paths by hand, concatenating the directory with "/Battery_CR1225.kicad_mod", "/w_pth_resistors.mod" and "/converted/w_pth_resistors.pretty/...". So one file has two ways of reaching data. The hidden "real/" prefix in `committed()` means a call like `committed("kicad6/")` does not show where the folder sits. The other test files repeat the directory-plus-slash concatenation too.

The project now has a `local()` helper in padscope::test that takes a path relative to the test data root. I rebuild `committed()` on it: it takes a std::string, passes it to `local()`, and wraps the result in a QString. It no longer adds "real/". Every caller then writes the full relative path, such as "real/kicad6/" or "real/legacy/standard.mod". The other choice is to keep the implicit prefix and add a second helper for files outside "real/". But that keeps two spellings, and it is exactly what pushed `battery()` and the compare test into hand-built paths. One helper with explicit paths is plainer. A call site gets a few characters longer, and I accept that.

Taking std::string rather than QString suits the new call sites. The compare test holds a std::string `converted` for the "converted/w_pth_resistors.pretty/" folder and appends the file names to it. `battery()` becomes `committed("Battery_CR1225.kicad_mod")`. `real()` keeps its own behaviour; I leave it alone.

Some edge cases need care. The search test compares `search_root()` against `committed("").chopped(1)`. With the prefix gone, that has to become `committed("real/").chopped(1)` so it still names the real folder without its trailing slash. That holds only if `local()` joins with a single slash and keeps a trailing one, as the old concatenation did. I should check how `local()` builds the path before I rely on it. The library-state test passes "real/kicad9" and "real/kicad6" without a trailing slash, and compares the "real/kicad6" one through `QDir::toNativeSeparators`. Those comparisons need `local()` to add nothing at the end. The folder opens built as `dir + "DIP-8_W7.62mm.kicad_mod"` still depend on "real/kicad6/" keeping its trailing slash.

Alongside this, the other test files move from `local_testdata_dir() + "/..."` to `local(...)`. The canvas tests drop their private `load_file` in favour of one on the shared `test::ShownCanvas`, and the inspection fixture uses it too. The renderer and format tests write their fixtures through `write_file` instead of QFile by hand. Any remaining callers of `local_testdata_dir` elsewhere still need a look.

No behaviour under test changes, so the assertions stay the same. The existing tests are the check: every open, copy and comparison must still find its file, and the search-root and shown-folder comparisons must still match exactly. If any path were off by the missing "real/", `open_path` or `copy` would fail, or the equality checks would report the difference, so a full run of these tests pins the move down.